Decoding a bank file's bytes into text costs more than it should. Every load first builds a full list of code points, then assembles the string one character at a time. Bank loading runs constantly under the fuzzer, so this overhead adds up. I want the decode to produce exactly the same text as today, with fewer allocations and less copying. That means strict UTF-8 with the same handling of leading byte-order marks, surrogate pairs for characters above the BMP, and a Windows-1252 fallback when the bytes are not valid UTF-8.

Today `Decode` calls `Utf8CodePoints`, which fills a `std::vector<char32_t>` sized to the byte count. `Decode` then skips up to two leading U+FEFF entries and appends each remaining code point to a reserved `QString`, either as one `QChar` or as a high/low surrogate pair. Each load therefore does one heap allocation for the vector, another for the string, and one append per character. On failure it allocates a second buffer for the Windows-1252 path. None of this is needed: UTF-16 output can be written directly.

The bound that makes direct writing possible is simple. Every UTF-8 sequence produces no more UTF-16 units than it has bytes. One, two and three byte sequences each give one unit, and a four byte sequence gives a surrogate pair. So I can allocate a `QString` of `n` units with `Qt::Uninitialized`, take its `char16_t` buffer, decode straight into it, and `truncate` to the count actually written. I am turning the helper into one that takes the output pointer and returns the number of units written, or -1 when the bytes are not UTF-8. This replaces the `std::optional` of a vector, and `<vector>` goes away. I still avoid `QString::fromUtf8` and `fromUcs4`. The strictness rules stay mine, and the existing comment notes that `fromUcs4` would drop one more leading mark.

The byte-order mark rule has to move into the decoder, because by the time output exists there is no code point list left to inspect. I keep a `leading` flag and a count of marks dropped. An ASCII byte or any non-mark character clears `leading`. A U+FEFF seen while `leading` is set and fewer than two marks have been dropped is discarded. A third consecutive mark falls through: it clears `leading` and is written out. This matches the old loop, which skipped at most two marks and only at the front. A mark appearing after other text is kept, as before.

The fallback gets cheaper as well. If decoding fails partway, the buffer holds partial UTF-16, but it is still `n` units long. The Windows-1252 loop overwrites every position from index 0, so no second allocation is needed and nothing stale survives. It now writes `out[i]` directly instead of going through `QString::operator[]`, which probably returns a `char16_t` from `Windows1252` just as it did into `QChar` before. Empty input gives a zero-length string, writes nothing, and returns empty.

Elsewhere, the fuzz harness is also being reshaped to keep its `Quiz` alive across inputs and clear `bankAnswerTexts` per slot, since rebuilding the learning state's strings was the other large per-input cost. That is separate from this function. The remaining callers of `Decode` only see a `QString`, so they should need nothing.

Tests should pin down several behaviours. Zero, one and two leading marks are dropped, and a third is kept. A mark after ASCII is kept. Characters from U+10000 upward come out as correct surrogate pairs. Input of only four-byte sequences fills the buffer to about half, and input of only ASCII fills it exactly. Invalid input falls back to Windows-1252 byte for byte, including overlong forms, surrogate code points, values past U+10FFFF, and input truncated mid-sequence, even when valid text came first. U+FFFF is preserved. Ideally there is also a comparison against the old decoder's output over arbitrary bytes.